Clicking the tray icon, asking for settings, or picking a menu command while an update is waiting on another program makes the menu, the settings window or an exit run nested inside that update. These requests should wait until the update ends and then run normally, without being lost.

HandleMainWindowMessage handles the tray icon's callbacks (kWmTrayNotify, kWmShowSettings and WM_COMMAND) as soon as they arrive. Because they are sent rather than posted, they can be delivered while an update is blocked on another program, for example during a cross-process call. A menu loop, the settings window or an exit would then start inside that update, nested under work that has not finished. My fix is to check UpdateRunning(*state) first. If an update is running, I repost the same message with its wParam and lParam unchanged and return 0, so it comes back through the queue once the update is over. The other choices are worse. Dropping the message loses what the user asked for. Queuing it inside the scheduler would spread knowledge of UI requests into the scheduler.

I keep the check narrow, covering only these three messages. That way the taskbar-created message and raw input still go through the existing paths. The test sets sched.updateRunning, sends each of the three messages with values 1 and 2, and checks two things: that Send returns 0, and that PeekMessageW finds each one reposted with the same wParam and lParam.